A tiny OpenEXR file whose header claims an attribute of around 2 GiB makes the viewer reserve that much memory up front, before the read fails. A file of a few bytes should never cost gigabytes just to be looked at. Such a file should be treated like any other file that is not a readable image: it does not open, and it costs no large allocation on the way.

Right now, once `findAllowedImageLoader` picks `exrload`, `openImageReader` hands the path straight to vips. OpenEXR 3.1 allocates each header attribute at the size its length field claims before it reads any of it, so that claim alone decides how much memory is taken. ImageMagick's resource policy does not help here, because vips does this read. So before calling vips I walk the headers myself. For each attribute I read the null-terminated name and type, each capped at 255 bytes, and then the 4-byte length. I refuse the file if the length is negative, if it runs past the end of the file, or if there are more than a fixed number of attributes. For multi-part files (the 0x1000 flag) headers follow each other up to an empty one, so I loop until that one. A header that is cut short also counts as a refusal.

The test belongs in FilesThatAreNoReadableImageDoNotOpen. I write a 32-byte file with the EXR start, a `channels`/`chlist` attribute whose length is 0x7fffffff, and a few trailing bytes, then add it first to the cases that must fail to open. While there I also rewrap an overlong `writeFile` call in the icon-family test.